The game value carries the window's pixel size in its clock, although the window belongs to the display and not to the game. So a copied or compared game drags the last reshape along with it, and validation refuses a game over a zero window height. The window size should live with the rest of what the shell knows about the display. The game value should hold only the game, with its tests and validation matching that.

Today `Clock` holds `windowWidth` and `windowHeight`, which default to `WindowWidth` and `WindowHeight`. `reshapeView` writes them, and `Game` validation rejects `clock.windowHeight = 0`. The fresh-game test checks them as part of the reset game. But the game value is meant to copy freely and describe play, and the window size has nothing to do with play. `RenderState` already keeps the per-context things drawing needs, so I am moving the two fields there, with the same defaults and the rule that height is at least 1. `reshapeView` will then take a `RenderState` rather than a `Clock`, and `onReshape` passes `renderState`. Drawing code that reads the size has to read it from the render state too, and it probably needs a look wherever it reads the clock for that.

In this test file, the fresh-value test drops its two window assertions and its comment stops mentioning the window. The validation table loses the `clock.windowHeight` case, because that field no longer exists. Its `clock.stepCount` case becomes `clock.clockMilliseconds = -1`, matching how the clock now keeps its counter, so validation must still reject a negative value there. The reshape behaviour still needs pinning down, including a height of 0 being stored as 1. The start-up test covers that against `RenderState`, so nothing about it stays here.